When a modal dialog opens while the left button is held on an EQ plot or a delay line, the dialog takes the release, and the drag stays active. Later moves keep dragging the band or handle. A drag should end as soon as the left button is no longer held.

Today the mouseMove signal on FFTDrawControl carries only the modifiers and the position. MouseMove1 and the handlers down the chain, such as CurveDragEditor::fftDrawInAMouseMove and lbDelayLineInAMouseMove, cannot tell a drag from a hover. If the release never reaches the control, for example because a modal dialog swallowed it, FDragBand stays set and plain hover moves keep editing the band. So I am adding Qt::MouseButtons as the first argument of mouseMove and of MouseMove1, filled from e->buttons(). Every connected lambda and handler signature, including the delay-line event filter, must then pass the buttons along. The buttons held are none for a move tracked without a press.

In the curve editor, a move that arrives while FDragBand != -1 but without Qt::LeftButton ends the drag through the normal mouse-up path. The drag is therefore cleaned up in one place. I do this before the repeated-position early return, so that a pointer that comes back to the same spot still ends the drag. I am also installing a release-on-block helper on the plots and lines, which ends the drag directly when the dialog opens. Tests should check three things. A move without the left button during a drag ends it as a release would. A move with the button held still drags. A move at the last coordinates still ends a drag that lost its release.